The query that reads a branch's escritorio flag is written out twice: once in the installation pre-validation and once, as a private helper, in the archive-loading code. The two copies can drift apart. Both places should build the statement from one shared definition.

Today the pre-validation's anonymous-namespace escritorio() builds "select escritorio from filial where filial_id = " plus the id inline, then runs it through ConsultarValor with the caller's default. The loading code keeps an identical private comandoDoEscritorio in its own anonymous namespace. carregarTabelas uses it through TentarConsultarValor and ObterEscritorio through ConsultarValor, both with "N" as the default. The text matches now, but nothing keeps it that way.

I'll expose a single ComandoDoEscritorio from the pre-validation unit. I'll declare it in its header with a note that the argument is the branch id as digits. I prefer this over exporting the loader's copy because the pre-validation header already sits with the other data headers the loader includes. It is probably the lower-level home. The loader then includes data/PreValidacao.h, drops its private copy, and calls the shared name. Every call keeps its own default and its own query method. A test should check the exact statement for a sample id such as "12".